Headers are scattered across top-level folders such as platform, store, scheduler, alerts, authoring and shell. Nothing separates Qt-widget-free logic from GUI code. That makes it hard to see what the command-line tool and calendar code can use without widgets. The scheduler test's includes should follow the new core/gui layout.

Today this scheduler test pulls Cp1252 and MemorySettingsStore from platform, the scheduler headers from scheduler, and the settings, reminder store, scrambling and text-form headers from store. The sources are being regrouped. Widget-free logic goes under core, split into scheduler, store and system. Widget code goes under gui. MemorySettingsStore sits with the other settings stores under core/store. Cp1252 is a system-level text helper, so it goes to core/system. So the test's include paths must be rewritten, or it stops compiling once the files move.

I could keep forwarding headers at the old paths, but that would hide the split the move is meant to show. It is cleaner to update every includer at once: the Ctl sources, the calendar reader, writer and import, and the other tests. The test's behaviour stays the same. The real check is that the whole tree builds and the existing scheduler tests still pass with the new paths.